The connection error messages the agent shows are hard-coded English, so users running the app in another language still see "Can't find …", "The Zenthra server is busy…" and similar lines in English. These texts appear in the tray status and in the command-line service, next to other messages that are being made translatable. All connection error texts should go through the app's translation system, placeholders included. The command-line tool, which removes the "Retrying…" sentence and says what to do instead, must keep doing that once the texts are translated.

Right now describeConnectionError builds each message by concatenating English strings with the host or the status code. Examples are cantFind, refused, noNetwork, insecure and slow, the 5xx text, the 429 "busy" text and the final "Can't reach…" fallback. Most of them end in " Retrying automatically.", the 429 one ends in " Retrying shortly.", and none of it passes through translation. The rest of the agent is moving to translatedText with QT_TRANSLATE_NOOP sources in the "Agent" context, so these texts would stand out as the only untranslated ones.

The catch is that the service-side withoutRetry works by string surgery. It checks whether the text ends with " Retrying automatically." or " Retrying shortly.", cuts that off and appends its own advice. If I folded the promise into each translatable sentence, a translator would produce one merged string, and withoutRetry could no longer find a suffix to strip. So I keep the promise as its own translatable sentence. Each message is the translated problem, then a single space, then the translated promise. I expose the two promise sources, kRetryingAutomatically and kRetryingShortly, at namespace scope rather than in the anonymous namespace, so the service can translate the same sources and rebuild the exact suffix it looks for. A small withPromise helper joins problem and promise, and retrying is the common case. This way the joining rule lives in one place, and both sides agree on the space.

The host and status code become %1 placeholders handed to translatedText. A translator can then move them, which plain concatenation would not allow. Insecure has no retry promise, since retrying won't fix a bad certificate, so it stays a plain translated sentence. api->what() for other API statuses is passed through unchanged, because that text comes from the server and is not ours to translate. The status code goes in as std::to_string, matching how other call sites pass numbers as strings.

The space joiner is a small compromise. Some languages may not separate sentences with a space, but the suffix match on the service side depends on one fixed separator. I'd rather keep that contract simple than handle it per locale. The declarations of the two promise constants need a home that the service file can include; that header probably still needs a look. The service's withoutRetry has to switch from literals to translating those constants with the "Agent" context.

Tests should pin down a few things. First, for each retrying case the message ends with a space plus the translated promise. Second, the 429 case ends with the "shortly" promise. Third, insecure carries no promise. Fourth, the host and the status code show up in the output. Finally, a round trip through withoutRetry should strip the promise and append the advice. With no translator installed, the texts should come out identical to today's English, which keeps existing expectations valid.